On the 時間割自動作成 screen, the settings tab is stored through its own confirm button, while F2 does something else, probably storing a demand line. F2 should store whatever the tab in front shows, so that when the settings tab is current, F2 registers the settings.

Today the settings test presses the "B設定確定" button to store 曜日数, 時限数 and the weights, and then expects the message "作成設定は更新(登録)されました。" and checks the 作成設定 records. F2 is probably wired to store a demand line no matter which page of the "T作成" tab widget is showing. That does not fit the rule I want: the save key acts on what the user is looking at. So F2 has to dispatch on the current tab index, and the settings page, at index 3, has to route to the same settings store the button runs today. I am keeping a single store routine rather than copying the logic into the key handler, so that the message and the records cannot drift apart.

The test should bring the screen to the front, set "T作成" to index 3, press F2, and then check the same message and the same 作成設定 values as before. Adding the QTabWidget include lets the test reach the tab widget. The other tabs still need a look to be sure F2 keeps its current behaviour there.